The "save your changes?" question (S105–S107) now fires whenever the text or graphic modified flags are set. Commands leave those flags set even when nothing would be lost, so users get asked needlessly. The question should come only when a shown sign holds an edit that no Save has stored. If the user cancels a list load, the entry, its number and the list selection should stay as they were. The GUI tests for Open, closing/Exit and list loading provoke the question by setting a flag. They need to provoke it with a real typed edit.

These GUI tests currently set gTextModified to kTrue before Open, closing or a list load, and expect the question to appear. Once AskSaveChanges asks UnstoredEdits(page) instead of reading the flags, setting the flag alone asks nothing. The tests would then pass or fail for the wrong reason. So each test needs an edit that really is unstored.

I could use a test-only hook like the testedit::HoldUnstoredEdit that the unit tests use. Here, though, I want the real path. The fixture's TypeUnstoredEdit focuses the active sign picture, presses End, types "Q" and asserts that UnstoredEdits() is true. TakeBackUnstoredEdit reloads the current entry and asserts that it is false. With those assertions, a set-up that silently fails shows up as a failure instead of a misleading pass. Resetting the flag by hand would no longer undo anything, so reloading is the honest way to clear the edit for the next step.

Typing moves the focus onto the picture. LoadListEntry loads only while a sign, its list or a page option has the focus. For the keyboard step I therefore have to put the focus back on DestList before pressing Down and Return. Otherwise the Enter key would test the wrong thing. After the reload I focus the list again so the next step starts from a known state, probably because the cancel path and the reload can each move the focus.

I add an ASSERT that messages is not empty before reading back(), so a missing question fails cleanly and does not read past an empty vector. After Cancel I check UnstoredEdits() instead of the flag. CurrNoTxt should still read "3", because the arrow key chose that line before Enter, and Cancel restores what the list named before the load. The last step used to expect nPrevDest to equal 2. The arrow key, the cancel and the reload now touch nPrevDest, so a fixed value is brittle. What matters is that a load refused for button focus leaves it alone, so I capture it first and compare against that.